When an element is placed in a ladder cell, the editor keeps operands its instruction does not take, such as "OUT T200, 50" on FX or "ATCH 2, 10" when the project has no INT2, and shows them in red. It never says why. The user should get a message in their own language that names each such operand in the same words the compile report uses.

The header already explains other refusals. It covers element text that names no ladder element, with which operands do not fit, a box that cannot stand at the cursor, what a placement would remove, and statement list typed into a comment. The file also has an OperandFitsSlot helper that checks an operand against its slot, but it only answers yes or no. There is no explanation for an element that was placed with operands it does not take. I am adding ExplainRefusedOperands(element, state). It names each refused operand in instruction order, using the compile report's wording, and is empty when there is nothing to say.

The wording should come from the shared DescribeRefusedOperand and DescribeMissingInterruptRoutine helpers rather than a local copy. That way the compiler and the cell say the same thing, including the "write K50" advice for a bare FX decimal. Operands left out and names that are neither numbers nor PLC addresses, such as symbols not defined yet, are left unnamed because they may be valid later. OperandFitsSlot probably goes away. I need to check that the symbol lookup it did is kept. Tests should pin the FX and CM3 wording in both languages, the range named in hexadecimal when the value is typed in hexadecimal, and ATCH with a missing INT routine. The screenshot renderer should capture the message as well.